The history list model can only be updated by handing it a whole new list of rows. So when a single session is added or changed, every row is rebuilt and compared again, and this cost grows with the size of the history. I want one session added or refreshed without touching the rest of the list, and I want a way to measure what each change costs.

Today the model has only setRows, which takes a complete QList<Row>. It keeps rows that still match, resets everything when a session's start has moved, and reports whether any row came, went or may have changed height. That is fine for a full reload. But a single new or finished session still means building and diffing every row. I'll add insertSession, which places a session right after a given listed session of the same group, or first in its group when there is none. If the group isn't listed yet, its heading comes with it, in its proper place. When `after` isn't in that group it returns false and changes nothing. I'll also add replaceSession, for a session with the same start, which reports its texts as changed only when they differ.

A shared private update(index, row) can hold the per-row height check, so setRows and replaceSession probably both use it. To make cost something a test can check, I'll count the rows handed to the model in m_taken and expose it as rowsTaken. setRows adds its whole list to that count. Tests should check that an insert or replace grows the count by only a row or two, not by the list length. They should also cover the unlisted-`after` failure leaving everything intact, and a heading appearing for a new group. The callers that now rebuild the full list for one session probably need to switch to these calls.